The solver's search picks its program families by checking each domino's file letter against the delay and blocker kinds. Every new domino kind with its own push behaviour means editing the search, and a kind that refuses the push or takes it for free is easy to get wrong. The search should instead ask each domino what the player's push does to it, so kinds describe this behaviour themselves.

Right now makeFamilies collects as delays the movable dominoes whose start kind is Delay::fileLetter. addFamilies skips a domino if it isn't movable or its kind is a delay or blocker. Everything else counts as a possible counting push. That hard-codes two kinds in the search and pulls in blocker.h and delay.h for nothing but their letters. Any kind added later that refuses the push would be treated as the push by mistake. The domino base now has a virtual playersPush() that returns spendsThePush, plus a PlayersPush enum with free and refused. So I'll have the search read a per-domino pushes value from the start state. Free means a delay, and only spendsThePush is a candidate for the counting push. Refused drops out of both sets with no special casing, and the two includes can go.

This relies on the start state carrying a pushes vector filled from each domino's playersPush(). That is presumably built where kinds is, and it needs checking. Delay and Blocker probably have to override it as free and refused. Otherwise the families change without warning. A test should pin the family set for a level with delays and blockers so that it matches the old letter-based choice. It should also check that a refused kind never shows up as the push.